The edit page of a cancelled document does not say what is going on. It shows the generic "issued document" refusal, which does not mention that the document is cancelled or what can still be edited. A cancelled credit invoice is worse off: it is not treated as locked, and its edit page still names a remaining amount to credit, even though a cancelled credit credits nothing.

Separately, the PDF layout of a stored document cannot be changed from its edit form at all.

The wanted outcome:
- The edit page of a cancelled document says plainly that it is cancelled, what is frozen, and what may still change.
- A cancelled credit stays out of the credit arithmetic.
- The layout can be picked when editing any document, issued or not.

Today `issued_notice` always builds its message from `issued_document_edit_refusal`, whatever the status. `EditPage` copies `left.left` into `remaining` whenever the document has an original, so a cancelled credit note still names an amount left to credit. In `bind_edit`, `options.lock_figures` follows `is_issued_document`, which currently exempts cancelled credit notes, so their figures are editable. The layout travels only as a hidden `selected_template` input, so the edit form offers no way to change it.

For the notice, I want the cancelled branch to produce its own message rather than stretch the issued refusal. The message should say that lines, sums, client, dates and currency are fixed. What it names as still editable depends on the document type:
- a credit note: notes, layout and the credit reason;
- an advance (proforma) invoice: notes and layout;
- a final invoice: notes, layout and e-invoice references.

Deriving this from `is_credit_note()` and `is_proforma()` keeps it in one place beside the existing refusal. I make `is_issued_document` treat every cancelled document as issued, credits included, so the lock applies uniformly. `save_edit` then has to stop loading the original for a cancelled credit, so that saving its notes or reason does not touch the original's credit balance or status. `CREDIT_STATUS_CHOICES` also needs "Atcelts"; otherwise the cancelled status probably will not validate on the form.

Changing the layout does not alter any figures, so I set `choose_layout` unconditionally in `bind_edit` and do not tie it to `lock_figures`. In `form_page` I derive `layout_choice` from whether the `selected_template` field is hidden, not from the page type, so the template follows the form itself. The select lists only active layouts plus the document's current one, so a retired layout still shows. A stored id the registry does not know should display as the default layout.

Tests should pin down:
- the three wordings of the cancelled notice;
- that a cancelled credit has no remaining amount and that editing it leaves the original's status and credit unchanged;
- that a cancelled credit's figures are locked;
- that the layout select appears on issued and draft edit pages and saves the chosen layout.